When I read or write bits or registers on a TQ7310 module through the driver, I can't say how long to wait for the reply. Every transaction uses the line's own response wait. That is too long when I want to fail fast on a module that is known to be slow or missing, and I can't tune a single call without changing the whole line. I want the four bit/register read and write calls to accept a per-call response wait. Zero should mean "use the line's own wait", and the override should apply to that one transaction only. It should also keep working against an older library, as far as that library can support it.

Today LibraryDriver::readBits, readRegisters, writeCoils and writeRegisters each resolve one export (TQ7310_ReadBits and the others) through the `call` helper, passing the port, address, range and buffer straight through. None of them takes a wait, so the library always uses the line's own response wait. probeModule already takes a responseUs. The library header now declares "Within" variants of the four exports that take a trailing response_us. Zero means the line's own wait, and other values outside 100 ms to 10 s are refused without sending.

I'll add a responseUs parameter to all four driver methods. That means changing the ModuleDriver interface and every override, including RecordingDriver and ModuleOnModel in the tests. Each method forwards to a new helper, callWithin. It looks up the Within export and calls it with responseUs appended last. If the export is missing because the loaded library predates it, the helper falls back to the plain export, but only when responseUs is 0, since that is exactly what the plain call does. A nonzero wait that the library can't honour returns an empty DriverResult, the same failure `call` gives for a missing symbol. Silently using the line's own wait would break the caller's expectation. I considered calling the plain export and ignoring responseUs, or always requiring the new export. The first quietly drops the caller's request. The second breaks users of older libraries who never asked for a custom wait.

I won't range-check responseUs in the driver. The library already refuses out-of-range values without sending, and checking in both places would risk the bounds drifting apart. Callers that have nothing to override should pass 0. Which callers need updating still needs a look across the project.

The test that matters is at the library level. Against a module that answers 250 ms after each request, ReadRegistersWithin at 100 000 µs must fail with the link outcome TQ7310_TIMEOUT. A plain ReadRegisters right after must succeed, which shows the override applied to that transaction alone. This should run on every line type the network tests cover.